The command-line companion can find cards, check a player's card and write cards as CSV, but it cannot produce the printable card sheets that the desktop window prints. Anyone scripting the program, or working on a machine without a display, has to open the window to get sheets on paper or into a PDF. The command line should be able to write a run of sheets to a PDF file and send one to a printer. The help text should list both abilities.

The command table, kCommands, lists check, csv and the other data commands. Each entry carries a name, a synopsis, a summary, a run function and a final bool flag. The sheet work already lives in separate files: runPdf and runPrint, declared in sheet_commands.h, are built on the same sheet pages the window prints. So this file only needs to include that header and add two entries, "pdf" and "print", with runPdf and runPrint. I mark both with true in the last field. That is probably the flag main consults through commandNeedsGui to start a QGuiApplication on the offscreen platform instead of a bare QCoreApplication, and I still need to confirm that is how the field is read. The synopses are kept short here. The commands' own parsers give the full usage, including --picture, --printer and --copies.

The longer synopses push the usage column past its current width. I widen the padding in commandList from -38 to -48 so the summaries still line up after "pdf --sheets sayı [--from-card numara] -o dosya". The description gains a clause about sending sheets to PDF or a printer, and it keeps the claim that nothing is saved. A test should check that the command list shows both entries aligned and that "pdf" and "print" resolve through findCommand. It should also check that a check or csv run still uses the core application.